Several UI tests check their expected event strings against hard-coded numeric dialog and control IDs, such as "147 invalidate 1146 1". If a resource ID is renumbered, these tests break or go stale for no real reason. The expectations should follow the symbolic resource IDs so they stay correct when numbers change.

In the snoop test, after `RunNextTimer`, the check that the graph was redrawn matches the event string "147 invalidate 1146 1". It only passes while `IDD_SNOOP` and `IDC_SNOOP_GRAPH` keep exactly those values, which is probably what those numbers stand for. That couples the test to the resource numbering, and a reader cannot tell what 147 or 1146 means. The main-window test has the same problem with "102" and "148", which stand for `IDD_MAIN` and `IDD_STATUS`.

I'll build each expected string from the constants with `std::to_string` and keep the rest of the format unchanged: dialog ID, then the verb, then the control ID and the trailing argument. I'd rather not change `ContainsInOrder` or how the fake UI formats events, because this is only a test-side cleanup. Other tests with numeric literals probably need the same treatment and still need a look. The test should still compare against `redrawn` and keep the timer and ended checks as they are.